Today the converter only reads comma-separated CSV. Many spreadsheets, especially in European locales, export semicolon- or tab-separated files, and Excel may put a first line such as "sep=;" into the file. These files currently come out as one-column garbage. Users want to choose the field delimiter for a run. They also want an opt-in mode in which a leading "sep=C" line sets the delimiter and is not treated as a record.

Right now FileConverter hands every CSV read to detail::convertCsvToPlist. It passes the path, the output path, headerSetting() and the encoding name, plus the byte buffer in convertBytes. Nothing about the field separator goes through, so the reader probably assumes a comma. ConversionOptions gains an optional char16_t delimiter and a separatorLine flag. Both CSV call sites, createPlist and the CSV branch of convertBytes, need to forward them. Rather than add two more loose arguments at each call, I'll add a private csvDialect() that builds a detail::CsvReadDialect, defaulting the delimiter to u','. createPlist then passes nullptr for the bytes so it can reach the new trailing parameter. The plist-to-CSV direction stays untouched.

convertCsvToPlist and the dialect struct must accept this, which still needs a look. On the command line, -d takes the names comma, semicolon, tab and pipe, or one character. A quote, CR, LF or undecodable input is rejected, and --excel turns on the separator line. Tests should pin down a quoted "1,50" surviving under semicolons, and a commas-in-tab-mode case. They should also cover the sep line winning over -d with CRLF, the sep line staying data without --excel, and "-d ab" failing with status 2.